The batch tool cannot read FASTQ files. A file whose name does not mark it as FASTA is always read as one sequence per line, even when it plainly holds FASTA or FASTQ. Users want to be able to ask for FASTQ explicitly with `--fastq`. When neither an option nor the name decides, the file's content should decide, so that badly named files are still read correctly.

Written turns a BatchOptions back into the arguments that would produce it, probably so tests can check that parsing and writing agree. Today it always emits exactly one format option. That holds because Format has only Text and Fasta: the ternary writes "--fasta" for Fasta and "--text" otherwise. Format is gaining Fastq and ByContent, and ByContent becomes the default. Left as is, the ternary would write "--text" for both new values, so a FASTQ or content-decided run would parse back as Text.

I extend the choice to write "--fastq" for Fastq. ByContent has no option of its own, so I write nothing and let parsing fall back to the name. That only comes back as ByContent when the name has neither a FASTQ nor a FASTA extension, so tests that use ByContent need a neutral file name. A test should check that Fasta, Fastq and Text each survive being written and parsed again. It should also check that a default options value, with a neutral name, writes no format option and parses back as ByContent.